The stage tests, and the stage code behind them, are full of bare magic values. Event notifications are registered and queried with the literal kinds 0 and 1. The "no update pending" state is checked against INT_MAX. A reader has to look up a comment in the header to learn that 0 means "after Advance" and 1 means "after the act presents". And nothing ties INT_MAX to the task system's own "never" time.

I want these tests, and the code they exercise, to say what they mean by name. That way the notification order and the idle state read correctly at a glance and cannot drift from the definitions.

Right now MMStage::EventNotificationInfo carries an int32_t mKind. The only explanation is a comment saying 0 is after Advance and 1 is after the act presents. Notify calls FireEventNotifications(0), and Present calls FireEventNotifications(1) when not paused and not resuming.

The pending update time defaults to INT_MAX. MessageLoop, RunPendingUpdate, SwitchAct and Advance all compare against or reset to that value. The header pulls in climits only for this.

The tests mirror all of it. They pass 0 and 1 to AddEventNotification, RemoveEventNotification and HasEventNotification, and they expect GetPendingUpdateTime() to equal INT_MAX after a frame. Nothing is broken. The cost is readability and coupling: the sentinel is really the task system's notion of "never", and spelling it INT_MAX in several places invites a mismatch if that ever changes.

For the kinds, I'll add an EventNotificationKind enum inside MMStage, with kAfterAdvance = 0 and kAfterPresent = 1. Its underlying type is int32_t, so the existing int32_t parameters and the mKind field keep working without a signature change. An enum class would be stricter, but it would force casts or new overloads at every call site and in the stored struct. The plain scoped-in-class enum gets the names while keeping the values identical, which keeps this a pure renaming. I'll change the field's comment to point at the enum.

For the sentinel, the task headers probably already define kMMNever in MMTaskTime.h, which I'll include. I need to check that its value is what the task manager treats as "never" and that it fits int32_t. It probably equals INT_MAX. Then replacing INT_MAX everywhere in the stage, and in the input strategy test that calls RequestUpdate(INT_MAX, true), changes no behaviour. The climits include in the header can go once nothing uses it, though I should grep the .cpp for any other INT_MAX use before dropping it.

Edge cases are mostly about keeping the exact comparisons. MessageLoop runs the idle tick only when the pending time equals the sentinel. It runs RunPendingUpdate when the time differs and the stage isn't in the paused-with-zero-count branch. SwitchAct and Advance skip RunUntil when time is the sentinel. RunPendingUpdate swaps the sentinel back in via std::exchange. Each of these must use the same constant, or an idle stage will start running updates at a bogus time. The numeric values of the kinds also have to stay 0 and 1, in case anything persists or compares mKind numerically.

The tests in this file should keep asserting the same things under the new names. The frame order stays "task", "notify0", "draw", "present", "notify1", "sound-update", with the after-advance callback before drawing and the after-present one after presenting. The pending update time returns to kMMNever after RunPendingUpdate. Notifications added during a walk still run, and removed ones don't. HasEventNotification still distinguishes the two kinds for the same callback.

Because every expected log stays identical, the tests pin down that the renaming is behaviour-preserving rather than introducing anything new.